The close_all benchmark starts its clock and calls close_all before the thread that watches the browsers' windows exists. The windowless host windows can disappear before close_all returns, so a window can be gone before anyone looks. The time recorded for the last window's disappearance can then be wrong, or the timing can start late. The watch has to be in place and taking looks before the clock starts and close_all is called.

At present main creates the notice window, records start, calls QvCefSdk::close_all(notice), and only then starts windowWatcher, which runs WatchWindows. WatchWindows polls IsWindow on each browser's window every millisecond and returns when the last one is gone. Alongside this, the before-close path now has OnBeforeClose on CEF's UI thread hand the main thread's pump a closure that posts the close notice, behind the closed notification. The windowless windows belong to that UI thread and to the main thread, and they can be destroyed while close_all is still running on the benchmark's thread. If that happens, the watcher starts after a window is already gone and misses when it went.

I want the watcher thread started before close_all, with main waiting until it is actually watching. Starting the thread earlier is not enough, because it might not be scheduled yet. So WatchWindows gets a std::atomic<bool>& that it sets once its deadline is computed and just before the first look. Main spins on it with Sleep(0), then takes start and calls close_all. A condition variable would work too, but a one-shot atomic flag is simpler and adds almost no delay. WatchWindows keeps its own 20 s limit. The existing windowsWatched flag and lastWindowGoneAt stay as they are. When I check the result, lastWindowGoneAt should never come out earlier than start, and a run where the windows vanish during close_all should still produce a real timestamp.